The main window and dialogs still carry opaque names like Form1, Form2, Form6 and Frmset. Shared pieces such as AppPaths and ConversionController also sit in folders that don't match what they do. Give them descriptive names and sensible homes so the code and its tests read clearly and are easier to navigate.

This conversion test builds the main window as a Form1 from AppPaths and finds its ConversionController with findChild. It pulls in headers from app/AppPaths.h, app/Form1.h and convert/ui/ConversionController.h. The rename gives the main window the name MainWindow. It moves ConversionController under app/ and AppPaths under settings/. The old includes and the Form1 type in this test then no longer resolve, so the test has to follow. I keep the behaviour identical. It still constructs the window from the same paths, looks up the controller as a child and wires in the fake power, folder and message services.

I update the type alone, not the member name form. Renaming the member would only add noise. Every other consumer has to move with this test. That includes the clip and preview tests, the screenshot test, the command harness and the benchmark. All of them swap to MainWindow, some also to ClipEditor or AboutDialog, and to the new header locations. Nothing new needs pinning: the test should still find a non-null controller and convert into the out folder.